Screen readers announce several main-window controls with no name: the card's vertical position slider, the two icon previews and the reset check boxes. Pasting a clipboard picture onto a card that has a pattern silently does nothing visible, because the pattern is drawn instead of the picture. The controls need spoken names in French, English and German, and the user needs to be told why a paste will not show.

The caption table holds French, English and German text for each ProgramCaption. Today it ends with SaveMiniCvQuestion, the " : voulez-vous les sauvegarder ?" suffix used only by the mini-CV editor's leave prompt. I am renaming it SaveChangesQuestion. The text and the meaning stay the same, but the mini-CV editor now asks through a shared askToSaveChanges, so the old name is too narrow. Any other use of the old name has to be renamed too, and the build will catch any I miss. I am adding three short names for the slider and the icon previews, set as accessible names when the language is applied. I am also adding the paste-under-pattern notice, which pasteClipboardPicture shows when cardModel().patternFile is not empty.

Each new row needs all three languages in the same order as the existing rows, or lookups return the wrong text. The French slider text reads "de a carte", which looks like a typo for "de la carte" and is worth fixing while I am here. A test should check that every enum value has a row with non-empty text in all three languages, and that the renamed caption still returns the same suffix.